Several preset managers each keep their own private copy of the same "does this file exist" check, and the gradient manager is one of them. When looking for its default file, the gradient manager should use the same shared existence test as the other preset loaders, so that all of them agree.

Right now CGradMngr::loadDefault relies on a file-local fileExists helper. It returns false for an empty string and otherwise asks std::filesystem::is_regular_file, passing an error_code. The swatch and tone managers keep near-identical copies. The presetDefault module already has a public fileExists, so keeping a private duplicate here only lets the gradient lookup drift apart from the others. I'm deleting the local helper, including brush/preset_default.h, and calling presetDefault::fileExists both for the named p.gradFile and inside the tryDir lambda. From here on the shared helper alone decides what counts as present, including anything it changes later.

Both helpers reject an empty path, and tryDir already returns early when dir is empty. The fs alias is still in use for building the path, so the filesystem include stays. A test should check the fallback order. An existing p.gradFile wins. Next comes kDefaultFile under p.gradPath, then the presetPath branch. An empty gradFile should go on to the fallbacks.